The diagram side has no way to give the common tangents of the stable two-phase equilibria at a temperature. Their slopes need the tie-line potentials, and where a tie-line end is pure to the doubles, one potential comes out infinite. That potential has to come out finite, the same way the point-equilibrium code already gets it.

At present the point equilibrium's potentials_at works out a tie-line's potentials inline. It takes t.mu_a and t.mu_b. If one of them is not finite and the phase at the opposite end is not a point phase, it takes that potential from that phase instead: mu_a from high_phase at t.high, and mu_b from low_phase at t.low. The freezing code alone owns this fallback. A common-tangent list for energy curves needs exactly the same values. Copying the logic would let the two drift apart.

I'll lift it into a free function next to equilibria_at, with its declaration and the comment about pure ends in the equilibria header. Then potentials_at calls it for the two-phase case, and the new tangent code calls it for each tie. The stable-pure lookup moves too, into the new energies file. Point phases keep the infinite value, since they have no potential curve to ask. A test should check that no curve falls below a stable tangent, and that each tangent touches the curves at both of its ends.